The benchmark judges a document against its SELECTs and drawing baselines using wall time only. On a machine busy with other work, those ratios swing and pass or fail at random. The benchmark should also measure each process's CPU time (user plus system) and report the same ratios for CPU time, so verdicts stay steady under load.

Today timedRun runs a program under the time utility with the format "%M". It reads the whole output file, trims it, and turns it into peakKb. Wall time comes from a QElapsedTimer. I want CPU time too, so I ask time for "%M %U %S" instead, which gives peak memory, user seconds and system seconds. One catch is that the output file may also hold the program's own stderr ahead of time's line. Parsing the whole file as before would then fail. So I take only the last line, split it on spaces, and read peak memory from the first field. I add user and system seconds and turn them into milliseconds only when there are exactly three fields. Otherwise cpuMs stays at its default of -1, meaning unknown.

ShellRun needs the cpuMs member. Figures needs to collect it and give a median, and the report needs to print the CPU ratios next to the wall-time ratios. A test should check a file where the program's stderr comes before time's line, and a last line with fewer than three fields.